Project folders arrive from archives and sync tools and can contain links under any name. Today an atomic write opens its temporary file by creating or truncating it. If a link already sits on that name, the write goes into whatever the link points at. The clean-ups also delete links they meet: a page folder that links to storage elsewhere simply disappears from the project. Writes should never go through an existing name. Clean-ups should neither delete links nor follow them, and a linked folder should be left alone.

Right now `FileSystem::create` is documented as "creates or truncates" `path`, so opening a temporary name that is already taken by a link writes through it. `remove` is described only as deleting a file. In the clean-ups, `clean_unreferenced` reads `symlink_status`. It recurses only into real folders, and it removes every other unreferenced or ".tmp~" entry with `fs::remove`, links included. `prune_dir` reads `entry.status`, which follows links. It skips only folders and removes the rest, so a link to a file is judged by its target and then deleted itself. The test `CleanupNeverFollowsLinks` currently asserts that the links are gone.

I want the rule written into the seam itself. `create` removes whatever holds the name and then makes a new empty regular file, never opening the old entry. `remove` deletes the entry itself and never its target. Beside them I add three free helpers: `is_link`, which is true for dangling links too; `remove_regular_file`, which refuses anything that is not a regular file; and `remove_tree` for private temporary folders, which deletes links as links and refuses a root that is a link. I could patch each caller with its own status checks, but putting the rule behind shared helpers keeps each clean-up from re-deciding it. Which callers should move to `remove_tree` still needs a look.

Both clean-ups return early when the folder itself is a link. They skip links and unreadable entries, and they delete files only through `remove_regular_file`. In `prune_dir`, an entry that vanished between listing and removal (no_such_file_or_directory) is not reported as an error. A folder that holds a link is no longer empty, so it stays. The test should now expect `Pages/linked`, `Pages/file-link.png` and `Refs/a/loop` to remain as links, with the outside files untouched. A write over a planted link on a temporary name should leave the link's target unchanged.